The gateway can be watched only through Prometheus metrics. No one can see its state at a glance or switch an output without other tooling. We want an optional web console, configured by a `[web]` section with `listen` (default 127.0.0.1:9503) and an optional `token_file`. Without a token file the console is read-only. With one, its first line is the bearer token that lets the console switch outputs. If the console's address cannot be bound, startup ends with status 1, the same as for Prometheus. The startup log, the dry-run summary and the help text should all mention the console.

Today `run` builds `Metrics` and a `MetricsServer` only when `c.prometheus` is set. It starts the server before anything connects, so a bad address ends the start with status 1, and it adds the metrics to `out` so they follow the engine's output. The configuration side is in hand: there is `WebConfig` with host, port, token_file and token, a `read_web` section reader, and the token is read in `read_passwords`. What `run` and `main` lack is the wiring.

The console needs the broker's connection state, and `Metrics` already tracks it in an atomic. Instead of keeping it a second time, I build `Metrics` whenever either `c.prometheus` or `c.web` is set. I feed it through `out.add` in both cases, and I hand `WebState` a lambda over the new `broker_state()` getter. Per its comment, that getter returns -1 without a broker and 1 while connected. `WebState` is also added to `out` so it sees outputs as they happen. `WebServer` needs the event loop to run work on the gateway's thread, so it gets a poster that calls `loop.post`.

The listener is the main design question. I could always run a second HttpServer, but a user could reasonably put both on one host and port, and then the second bind would fail for no good reason. So when `c.web` and `c.prometheus` have the same host and port, I give the console's routes to the metrics server through the new `MetricsServer::server()` accessor before `start`. Otherwise I create and start a separate `HttpServer`. Its bind failure is logged as "[web] cannot listen on <listen>: <why>" and returns 1, which keeps the existing rule that an address that cannot be bound ends the start. I log "console at http://…/" with " (read-only)" when the token is empty. That line is logged after startup succeeds whether the listener is shared or not. The metrics "where" line is left as it is.

Commands from the console go the same way Sparkplug's do: `web->take_commands` posts each `OutputCommand` to `engine.post`. I register it once the engine exists, next to the Sparkplug hookup. At shutdown I stop `web_server` after `server`. When the listener is shared, `web_server` is null and the metrics server's stop covers it. `WebServer`'s lambda captures `loop` by reference. That is probably fine, because the unique_ptrs are declared after `loop` and are destroyed before it, but it is worth checking.

In `main` the help text gains the `[web]` section and its keys, and the exit-status sentence names both sections. The config summary line appends the console address after the metrics address.

Edge cases to pin down in tests are the following. A web section alone must start with metrics built but no /metrics listener. Identical addresses must serve both the console and /metrics from one listener. The same port on a different host must not count as shared, because the check compares the host strings exactly. A taken web port must return status 1. An empty token file is already refused by `read_passwords`, so the read-only mode comes only from omitting `token_file` or setting it to an empty string. The command path also needs a test showing that a console command reaches `engine.post`, and it probably should be accepted only with the token, though whether that holds depends on `WebServer`.